There is no way to record a match for later replay. The network layer sends its own calls and state, and it receives calls and state from other copies, but nothing else can observe that traffic. When nobody is connected, the copy does not even build its state packets. I want a recorder to be able to listen to a copy's network system for as long as it exists. It should receive every outgoing call batch and state packet, including when playing alone, plus the state and calls that arrive from other copies. A match can then be saved and played back.

Today `flushCalls` ends the pending batch with a zero byte. If the batch holds more than that terminator, it goes to `migration_->made`, and it is broadcast only when the peer is active. `sendState` flushes the calls and then returns straight away if `peer->isActive()` is false, so with nobody connected no state packets are built at all. Incoming state is handled in `applyState`, and calls from a connection are run and passed on in `runCallsOf`. None of these paths tells anyone outside what went through them. A recorder could not listen at `broadcast`, because that only happens while active and the only incoming traffic it sees is calls being passed on.

I'll give the network system a tap pointer that a recorder sets and clears, and call it at four points. In `flushCalls`, the tap gets the finished batch under the same more-than-one-byte condition that feeds migration. In `sendState`, I check `isActive()` once and return early only if the peer is inactive and there is no tap. Each built packet goes to the tap, and it is broadcast only when active. This means a tap alone makes the copy build state it won't send, which is the point. The traffic counters for sent state still only grow when something is broadcast. In `applyState`, I pass the packet on only when `sender != own`, because our own state is already recorded at send time and must not be recorded twice. In `runCallsOf`, I tap only when the relayed stream has bits. I tap a copy of it with a zero terminator appended, so the recorded batch has the same shape as one from `flushCalls`, and the stream that gets passed on is not touched.

The recorder must clear the pointer when it is destroyed, so the system never calls a dead object. A test should run a world with no peers and a recorder attached. It should check that one call yields one call batch, that state is recorded while nobody is connected, that record times never go backwards, and that after the recorder goes away the pointer is null and updates still run cleanly.